The log viewer ignores its command-line arguments. You cannot name logs when starting it, so every log has to be opened through the Log buttons, one pane at a time. There is also no --help or --version. Logs named on the command line should fill the panes from the top, and a bad one should be reported the same way the buttons report it. Help and version should print and exit without needing a display, and an unknown option should be refused.

Right now main checks DisplayAvailable and then hands argc and argv to RunViewer. RunViewer passes them to InitializeApplication, shows TForm1 and runs the message loop, so nothing reads the arguments for our own use. I want a small parser that takes the arguments after the program name as raw byte strings, because they are file names as the file system stores them. It yields Help, Version, an UnknownOption and a list of Logs. A lone "-" counts as a file, and "--" turns every later argument into a file. The parsing has to happen before the display check. That way --help and --version print and return 0 even with no DISPLAY, and an unknown option prints the usage to stderr and returns 2.

For loading I don't want main calling LoadLog in a loop. That would throw past the message loop and lose the Log buttons' reporting. Instead RunViewer calls form.OpenLogs(0, logs) after Show. OpenLogs loads each file the way the Log buttons do and reports each failure on its own, so the other logs still load. Any files beyond the fourth pane are named in one message. Tests should pin down the parser's cases, including non-UTF-8 bytes and "--". They should also check that the pane titles and messages come out right for four files, for a missing file and for five files.